The benchmark notes on hostile large files stop short: they describe the readers' 32 MiB bound on drawing text only in general terms. They should also record the measured time, memory and outcome with that bound in place, so later changes can be compared against it.

The comment block above `App()` in this benchmark file already explains where the time and memory of the 1 GB files go, namely reading and keeping 1 GB of text. It says the readers' bound of 32 MiB of text per drawing ends that, and it gives figures for a 512-MTEXT file. What it lacks is concrete numbers for the hostile inputs once the bound applies. Without them there is no baseline to hold a regression against. I add a short table to the same comment and change no code.

The table covers a DXF of 1,600 MTEXTs at 65,503 characters each, a 1 GB DXF of such MTEXTs, and a 1 GB .vx9 of text records. For each case it records offscreen and xcb times under Xvfb, the memory used, how many entities are kept, whether text is cut, and whether the user is told. I state the build type (RelWithDebInfo), that the 8-core machine is at a load of 10, and that each figure is a single run, so nobody reads more precision into it than it has. The .vx9 row has 5,458 records kept and cut, against 514 for DXF. That gap is probably because the two formats spend the bound differently, and the .vx9 reader's handling may be worth a look.